The header comment that explains how the full cost of credit is computed under 353-FZ, article 6, cites the article's parts with the English word "part" ("part 2", "part 2.1", "part 3"). The quotations it sits beside are in Russian, so the citations read as a mix of two languages. The references should follow the Russian legal convention ("ч. 2") so a reader can match them to the text of the law directly.

The comment at the top of the file sets out article 6 of law No. 353-FZ. It gives the formula ПСК = i × ЧБП × 100 with its required precision, the equation whose least positive root is the rate i, and the rule that picks the base period. It then explains why e_k = days × 12 / 365. Each clause is labelled "part N", and the last paragraph refers back to "part 2" as the source of the 365-day year. The terms it quotes, such as ЧБП, ДП_k and "признается равной тремстам шестидесяти пяти дням", are Russian, while the labels are English. Anyone checking this against the law will look for "ч. 2", "ч. 2.1" and "ч. 3", so I want the labels in that abbreviated Russian form.

I am not translating the explanatory prose itself. It works fine in English, and only the citation labels need to match the source. I will keep the hanging-indent column by padding "ч. 2:" and "ч. 3:" with spaces so the wrapped lines still line up. I also need to change the in-text reference "part 2" in the later paragraph so the file uses one form throughout. This is a comment-only edit with no effect on behaviour, so no test needs to change. Other files may cite article parts the same way and probably deserve a look for consistency.